The inspector benchmark can only be run as a timing benchmark. That is too noisy to judge small scanner optimisations. We want a way to count instructions for just the scan, or just its read-and-split floor, under callgrind, with setup left out of the count. We also need a check that a faster scanner still produces exactly the same records. To support that, the benchmark should be able to write out every record it scans, from the synthetic program or from a given main source, in a form that two builds can compare. Ordinary benchmark runs must work as before.

Today the benchmark binary ends in BENCHMARK_MAIN, so all it can do is run the registered benchmarks. The scan body lives inline inside BM_ScanIntoEmptyStore: it creates a ScannerHost and runs SourceScanner::ScanFile on the fixture's mainSource. The floor loop, which reads every file and counts the lines from textlines::fileLines, lives inline inside BM_ReadAndSplitFloor. Wall-clock milliseconds for these are fine for large wins. For the small tokenizer and reader changes that come with this work, such as byte-class tables, a keyword-length shortcut, and reading lines as views, the noise hides the difference. A deterministic instruction count serves better.

First I pull the two steps out into readAndSplit and scanInto, so the timed benchmarks and the instruction-counting mode run exactly the same code. Then I replace BENCHMARK_MAIN with my own main. When it gets "--instructions scan|floor N", it runs the step N times and wraps only the step in CALLGRIND_TOGGLE_COLLECT. Fixture creation and the SymbolStore construction happen with collection off, so the run should be started with collection off at startup. The store's destruction comes after the second toggle, so it is not counted either. This matches the benchmark's own rule that emptying the store is no part of the scan. An unknown step name prints a message naming the valid steps and returns 1. The step name is checked before the loop, so nothing is run or toggled for a bad name. I use raw argc and argv checks instead of extending Google Benchmark's flags, because Initialize would otherwise reject or misread them. Every other invocation falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, so normal runs and their flags behave as before.

For correctness I add "--dump FILE [MAIN]". It scans into a fresh store, either the fixture's program or a MAIN path given on the command line, then writes every record. I could have reused the symbol cache file. The cache may leave out records it cannot hold, though, so it would hide exactly the differences I am looking for. Instead I emit symbolcache::recordLines for each record in store.records(), one field per line. That relies on recordLines and records() being reachable from here, which probably needs a look at SymbolCache.h.

The fixture lives in a QTemporaryDir whose path changes on every run. So I replace the directory path plus the trailing slash with "@" in the output, which makes two dumps from different builds diff cleanly. That replacement only makes sense for the synthetic program. With a real MAIN the paths are left alone, and the fixture is still built just to get f.language.

On edge cases: a file that cannot be opened returns 1. atoi on a non-number gives 0 runs, which is harmless. argc must be exactly 4 for --instructions and 3 or 4 for --dump, and anything else goes to the benchmark library.

The build now needs the valgrind headers. The callgrind macros do nothing when the program is not under valgrind, so plain runs are unaffected. The real behavioural guard stays in unit tests. The tokenizer's keyword lookup, for example, needs tests at the edges of its first-byte-and-length shortcut: words of length 63, 64 and 65, case folding, and non-ASCII first bytes. Those tests pin down that faster lookups change no results. The dump comparison adds a whole-program check on top of that.